The host keeps its own copy of the simulated library's fault codes and looks up two separate library exports for them: one for block faults, one for transfer faults. The action rows for lose, repeat and fail also carry hand-written words, counts and help texts. All of this can drift from what the library actually defines. The host should instead take the fault kinds and their descriptions straight from the library, so that the two cannot disagree.

Today BenchControl::SetFault takes the host's own BenchFault enum. A switch maps BlockRepeat and BlockSkip to codes 0 and 1 on ZorvaSim_InjectBlockFault, and TransferError to code 2 on ZorvaSim_SetTransferFault. The numbers are copied by hand from the library's header, and only a comment ties them to it. The action table has the same problem: the "lose", "repeat" and "fail" rows have fixed texts. The fix is to use the library's own fault type, ZorvaSimFault, and its single ZorvaSim_InjectFault export, typed as ZorvaSimFaultFn. SetFault then just casts the fault to int and passes it through, returning true only when the call returns 1. It still returns false when the symbol is missing.

Keeping BenchFault and only renaming the lookups would still leave a mapping that has to be maintained by hand, so I drop the enum from the header and move FaultSpec to ZorvaSimFault. The action rows come from the library's kZorvaSimFaultActions, each row giving a word, a count, a meaning, an effect and a report. The report text is split around " N " into the before and after parts of FaultSpec. The strings for these rows need storage that lives for the whole process and never moves, which is why they go in a deque held by a static FaultRows. A test should pin down two things. First, each action passes the library's own code to ZorvaSim_InjectFault. Second, SetFault returns false when the export is absent or the library refuses.